The setup wizard ends with exit code 0 almost every time. That includes a finished install, a cancel, a missing or damaged package, and the user declining to remove an earlier installation. A few refusals only promise to be "not still running". Deployment scripts and other tools that start the wizard cannot tell these outcomes apart.

Each way of ending should have its own documented exit code. The outcomes are finished, cancelled, failed, restart needed, product running (worth retrying later), another wizard already running, and bad command line. A wrong command line should be refused before anything changes, and without a box when the run asked for silence.

Today the end-to-end tests accept `WaitForExit()` returning 0u for nearly every path. That covers quitting on the welcome page, answering Yes to the cancel question, a missing package, damaged packages, and a browse that is abandoned. The two refusals, Kestrel still running and a second wizard of the product, are only checked with `EXPECT_NE(..., STILL_ACTIVE)`. So the wizard probably returns 0 on every normal path and something unspecified on the refusals. A caller learns nothing from the code.

I want one set of named codes that the wizard returns and the tests compare against. I'll put them in a small header, base/portable/exit_codes.h. Both the program and the test suites can include it, so nobody hardcodes numbers on either side. The codes are `kExitDone`, `kExitCancelled`, `kExitFailed`, `kExitRestartNeeded`, `kExitProductRunning`, `kExitAnotherRun` and `kExitBadCommandLine`.

I keep the numbers themselves in that one place rather than letting each test pick a literal. The values are a contract with outside tools, so they must not drift between the wizard and its tests.

Mapping the existing paths needs care in several places:
- A package that is missing or damaged is a failure, even though the user only presses OK on the message.
- Declining to remove an earlier installation is a cancel.
- Files in use finish the copy but leave a file waiting beside the one in use, so that run reports restart needed rather than done.
- When the session end is accepted during the copy, the run rolls back and reports cancelled. When the end is refused and the user lets the copy finish, the run reports done.
- Closing on the finish page is done.
- The running-product refusal gets its own code, because a tool can simply try again later. A second wizard of the same product gets a different one.

The wizard code that chooses each exit path still needs a look, to be sure every return goes through the right constant.

The command line is the new behaviour, and it deserves its own test. `/?` shows the help text and ends as done. An unknown switch such as `/Bogus` shows the switch followed by the refusal text and ends with the bad-command-line code. With `/VERYSILENT` in front, the same refusal must come without any box.

`/DIR=Kestrel` is refused with its own message. The message spells the switch as "/Dir", so the parser probably names switches in one canonical form. A `/LOADINF` pointing at a file that does not exist is refused with the path and a third message.

All these refusals must happen before anything is changed. The test checks that no package files are left in the temp folder afterwards.

The new test runs each case in a fresh `WizardSession` under `SCOPED_TRACE`, so a failure names its arguments. It waits for a box only when one is expected, and then compares the exact box text and the exit code. In the silent case, if a box did appear anyway, the session would never exit by itself. The exit-code wait would expose that.

Beyond this file, the install, product, journal and interrupted-install suites switch their 0u checks to the matching constant. The checks that were only "not STILL_ACTIVE" become exact equalities.